Two statements in this benchmark source are wrapped differently from what the project's formatter produces at its configured column limit. These are the `xcb_change_window_attributes_checked` call and the `printf` in `printRow`. A formatting check or a reformat pass therefore reports or rewrites them. They should match the formatter's output so that format checks pass and later diffs carry no whitespace noise.

Two statements are laid out differently from what the formatter wants. The first is the call to xcb_change_window_attributes_checked, which subscribes the root window to XCB_EVENT_MASK_SUBSTRUCTURE_NOTIFY. Its arguments all sit on a continuation line with a small indent. The second is the std::printf in printRow, which breaks its arguments after `what` even though `median(measured)` still fits on the first line. The formatter probably has a wider column limit than these wraps assume. It packs as many arguments as fit on the opening line and aligns the continuation under the open parenthesis. Since the layout should be exactly what the tool outputs, I'll take its result and not hand-tune the wrapping.

Nothing about behaviour changes. The arguments, their order, the format string, the error check through xcb_request_check and the "ok"/"SLOW" choice all stay the same. No test needs to change. The meaningful check is that the formatter in check mode reports nothing for this file and that it still compiles. Other files may need the same treatment, and I should run the formatter across the tree.